The schema-hint stage keeps its own copy of which element is open, overriding beginElement and endElement just to remember an ID. The chain now has one shared record of open elements, kept at its first stage. This stage should read that instead of tracking state twice.

Today SchemaHintStage overrides beginElement to store the tag in m_id and endElement to reset it to -1, because an annotation that comes after an element ends belongs to the parent. noteElement then counts an unknown element only when m_id is zero or more. This duplicates bookkeeping that the first stage, ClassicStage (now a TrackerStage holding an ElementTracker), already does for the whole chain. It is also coarser: after an end, m_id becomes -1 instead of the parent's ID.

I'll give the stage a const reference to the tracker through its constructor and drop both overrides, so those calls pass through the base Stage. In noteElement I check that the tracker is not empty and that current().id is zero or more. Whoever builds the chain must pass in the tracker, and that construction site still needs a look. A test should pin down three cases: a note inside a known element counts toward the hint, a note at top level with nothing open is ignored, and a note after a child ends is checked against the parent's ID. The last case means that if the parent is in the schema, its ID is counted, where before nothing was.